When the bus drops and the GUI returns to NotConnected during a procedure, the test only checks that the velocity and Kp setpoints are cleared. Torque, position and Kd could keep stale values and be sent on the next bus without any test failing. The test should confirm that every setpoint field is zeroed.

The test currently sets only doubleSpinBox_velocity to 1.5 and doubleSpinBox_Kp to -2 before running the procedure. After the disconnect it asserts that these two read zero. The reset path probably clears all five setpoint boxes, but the test pins down only two. If a stale torque, position or Kd survived, it would go out unnoticed on the next bus and move the joint.

I'll list the five spin box names (torque, position, velocity, Kp, Kd) in one array and use it twice: set each to 1.5 beforehand, and check each for zero afterwards. Using one value for all five is simpler. It is also non-zero, so each check means something, as long as 1.5 is within every box's range, which I should confirm. The check uses QVERIFY2 with the name as the message, so a failure says which field kept its value instead of failing a combined condition. The rest of the test stays the same: RoundTripTimeInput, the waits, and the final state checks.